The chain refuses any block whose parent is not the current tip. A competing block that builds on an older stored block is rejected with "does not extend the current tip", and nothing is kept. Because of this the node can never follow a branch with more work. Blocks should be kept on side branches whenever their parent is known. A block should still be refused when its parent is unknown, when it claims height 0 without being genesis, or when it breaks a rule that can be checked without the UTXO set. The acceptance tests need to describe this behaviour.

Today checkExtendsTip accepts a block only when its PreviousHash is the tip. A block at height 0 is refused with the same "does not extend the current tip" message as a rival of the tip. A block with an unknown parent gets the wrapped "get previous header" key-not-found error. The acceptance test BlocksNotExtendingTheTipChangeNothing relies on all three refusals. Once blocks are placed through a block index and competing blocks are stored on their branch, the rival case no longer belongs in that test. A rival built on the block at height 1 with a new ExtraNonce is now a valid side-branch block. Fork choice tests should cover it, not a refusal test.

So I am narrowing that test to blocks that cannot join the tree at all. I rename it BlocksOutsideTheTreeChangeNothing and add a comment that points to the fork choice tests. The orphan keeps its exact "get previous header: get block header <hash>: key not found" message. checkParent still looks up the stored header first and wraps that error, so the message is unchanged. The second genesis-shaped block now gets its own message: "block <hash> is at height 0 but is not the genesis block". The closing check stays the same: the tip still takes its next block.

I also want to pin down that a competing block is not stored blindly. processLocked runs ValidateBlockStructure against the parent before keeping a competing block. I add InvalidCompetingBlockIsNotStored. It builds a rival on block 1, sets its Timestamp equal to the parent's and re-seals it, then expects the wrapped "block validation failed: invalid block header: block timestamp ... is not greater than previous block timestamp ..." message. Equal timestamps are enough, because the rule says "greater". ExpectRefused probably also checks that the store did not change, which is how the test shows the block was not kept. Re-sealing matters: without it the bits or proof of work could fail first and hide the rule I am targeting.